Every run test that drives kovalu repeats the same scaffolding: a user thread, the "-irun.ini" arguments, a close message posted at the end, then a join. This copy-paste is error-prone, and a forgotten close or join would hang or crash the test. The tests should share one helper that does this, so each test states only what the user does.

In the scale-key test, as in the others, the body starts a std::thread that waits for main_window and Jupiter, presses keys and records distances. Then it posts message_kind::close if main_window is set. The test itself builds the argument array {"kovalu", "-irun.ini"}, calls run_kovalu(2, arguments) and joins the thread. Every run test repeats those lines, though run_and_capture and run_at_midnight call run_kovalu inside EXPECT_EQ rather than storing the result. That is the real cause here: the ordering rules (post close from the user thread, join only after run_kovalu returns) live in many copies.

I'll pass the user lambda to a shared run_kovalu_driven that starts the thread, runs the program with the standard arguments, posts the close and joins, and returns the exit code. A shared helper is better than a fixture method, because tests like run_and_capture are free functions. Edge cases to keep: the close must still be sent when the wait times out, and it must be skipped when main_window was never set. The assertions stay the same: a zero result, seen.finished, and a distance_before above 100 times distance_after.